Template folders now have to contain the item and item-edit-value tables before an org is created from them. The broken-template test only puts a middle-item file beside the broken one, so a stricter folder check could refuse its folders before any broken file is read. The test must still show that each broken file is named, with its line, and that nothing is loaded.

Each case in ABrokenFileNamesFileAndLineAndLoadsNothing builds a temporary folder holding one good tSdsMiddleItem.csv and the broken file, then calls home.addOrg and expects a DbError whose message names the file and line. A check that a template folder holds tSdsItem.csv and tSdsItemEditValue.csv is coming, and it throws a UserError when either is missing. It probably runs on addOrg's path, so most cases would fail on that check rather than on the broken content. I write all three good files in a loop over name and content pairs, each with a valid header and one row, before writing the bad file. If a case's broken file is one of those names, the bad content overwrites the good one, which is what the case wants. Each QFile closes when it leaves scope, so no explicit close is needed.

The org code also needs a look. It is built from qHash of the case content, which is not obviously stable or short and could in principle repeat between cases. The case's index in the array (&c - cases) is deterministic and unique, so I use that. The test still pins down that the DbError message contains the expected text and that the good files are not kept.